Checking whether something is at a path, with a dangling symbolic link counting as present, is written over and over: private lstat helpers in the temp-path code, the path utilities, the sudo launcher and the tree controller, inline lstat calls in two drag handlers, and a separate free function declared next to the file-operations interface. One shared check is wanted, so every caller agrees on what "exists" means.

In this file, `freePath` keeps building a random name of growing length under the base folder and returns the first candidate that nothing occupies. It decides that with a local `fileExistsWithoutTraversingSymbolicLinkAtPath`, which calls `lstat` and treats success as existence. That means a dangling symlink still counts as taken. That is the right rule for picking a free name, and the shared check has to keep it. The cleanup operations already have a `somethingExistsAt` declared beside `FileOperations` with exactly that meaning ("a dangling symbolic link included"). So I am moving it into a platform filesystem header under the `platform` namespace rather than creating a new idea. Then I am dropping the local helper and the `<sys/stat.h>` include here.

The other callers need the same switch: the path utilities' copied-name check, the launcher's completion check, the tree controller's scan check, the two drag handlers, and the remove and transfer performers. The old declaration next to `FileOperations` goes. Its definition probably moves into the new platform source, and I still need to check that. A test should create a dangling symlink and confirm it reports as existing, and that a missing path does not.